The step tests for the light grid have grown into a long run of small, near-identical cases, each resizing its own grid, building emitter cells field by field and repeating the same seeding and comparison code. They are tedious to read and to extend. The file should be shorter and easier to follow, with related checks grouped together. It should still pin the step to the plain reference rule bit for bit, including while the light fades out, the worked numeric cases, and how the wandering light moves or is blocked. No test should get weaker on what it asserts about a cell.

Right now the file has separate tests for almost every detail. There is the bit-for-bit comparison against `referenceLightStep`, a second comparison at strength 0 over 1200 steps, and individual tests for a lone cell, opaque cells, solid emitters, an emitter in dark air, glass, hidden flags, buffer swapping and several wandering-light cases. The two comparisons repeat the same boilerplate: `srand` with the seed, then `fast.step()`, then `srand` again and the reference step. Several set `emitter`, `emission[0..2]` by hand and resize their own grid. The comparison loop also has its own bail-out that returns after `ADD_FAILURE` with the grid size.

I want to pull the repetition into small helpers in the anonymous namespace. One seeds and steps both grids. One builds an emitter cell from a base cell and three emission values. One lays out a row of cells along x, sets the strength and steps it a given number of times with `seedFor(-1)`, so no move attempt happens. With those, most of the worked cases fit on a single line of x positions. I'd rather use one row than keep the 3x3x3 grids. A row is enough to give every interesting cell bright or dark neighbours, and missing neighbours still count in the divide by 7, as the expected values show. Using the seeded step everywhere also makes the lone-cell case deterministic; today it calls `g.step()` under whatever `rand` state it happens to inherit.

The fade-to-zero comparison belongs with the bit-for-bit test, since it checks the same property. I'll fold it into the end of that test. The loops will stop on `HasFatalFailure()` instead of returning, and an `ASSERT_FALSE(HasFatalFailure())` after the inner loop will attach the grid size, much as the old `ADD_FAILURE` did. The three blocked-move situations become one table-driven test that calls `SetUp()` again per case: off the grid edge, into a solid cell, and into another emitter. For each case it checks that the light's cell is untouched, with 40, not hidden, and still carrying emission 1520. It also checks that the neighbour was stepped, kept its own emitter flag and did not pick up emission. The direction test can compare one combined position number instead of three separate asserts.

Some edge cases need care in the row layouts. In the opaque row I want both 1.0 and 0.999 opacities, plus a solid emitter at strength 0, each between cells at 100. The emitter row has to keep the solid emitter beside bright air (70) away from the dark-air emitter, so that nothing from x=1 reaches x=4 within two steps. The check after two steps rebuilds the row from scratch and steps twice, rather than continuing from the first result. The expected x=4 value, 0.916·17.5/7·0.916, relies on that.

Merging also drops a few tests that now look redundant. The bit-for-bit comparison against the reference already covers the hidden flags and both buffers after every step. So I'm dropping the all-hidden check, the buffer-swap pointer check and the no-attempt sweep value. The direction test will no longer check that the new cell is an emitter, because the glass-move test covers the carried emission. That trade is worth stating plainly, and I should look again at whether the reference comparison really exercises the no-attempt path with the wandering light present.

Finally, the tests must still pin every numeric expectation exactly as before: 0.916 for the lone cell, 0.458 and 0.916 for glass against air, exact zeros for opaque cells, 0.916·17.5 and 0.916·7.5 for emitters at strength 0.05, and bit equality with the reference. I'll need `<vector>` for the row helper.